Connecting two service ports (CorbaPort) is accepted as long as both ports are service ports, whatever their interfaces are. A port that requires BriskoRTC::BriskoService can therefore be "connected" to a RelativeMapService provider. The connection appears to succeed, but the middleware wires nothing. The planner should refuse such pairs and give a clear error naming the consumer, the missing interface type and instance name, and the port that lacks it. The exception is when the user wires the required interface by hand through a requested "<port>.required.<type>.<instance>" property.

Today planConnection treats the service-port case as trivial. Once both ports are CorbaPorts, it copies the requested properties into connectorProperties and returns a plan with no further check. PortDescription carries only a name and properties, so the planner can't see interfaces at all. The middleware pairs a consumer with a provider only when the type name and the instance name both match. A same-typed interface under another instance name is therefore as useless as a wrong type. I'm moving InterfaceInfo into the same header as PortDescription and giving the description a vector of them. Callers that build descriptions then need to fill that vector from the port profile, and that code still needs a look. The tests' brace initialisers also need an extra empty member.

The check looks in both directions, because either port may be the consumer. For every required (non-provided) interface of one port, it searches the other port's provided interfaces for the same typeName and instanceName. The requirement is also met if a requested key ends in ".required.<type>.<instance>". Matching by suffix means I don't have to know how the port name prefix is spelled.

There is one extra case. If neither port requires anything but something is provided, as with two providers, nothing would use anything, so that is refused too. Two ports with no interfaces at all still connect as before, which keeps the existing requested-properties-only test valid.

Tests should pin down several things. Matching pairs connect in either argument order. A wrong type is refused with the type and provider name in the message. The same type under another instance name is refused. Two providers are refused. A hand-wiring property lets an otherwise unmatched pair through.